The hostile-room lobby tests and the send-queue test judge "this frame never waited for a stuck peer" by wall-clock limits: the frame must finish within a fraction of the send timeout or of the threads' one-second network wait. On a loaded or slowed build machine, ordinary scheduling delay breaks those limits and the tests fail although nothing waited. The flooding peers also give up after half a second without room, so a slow machine can end a flood before its copies pile up. These tests should fail only on a real wait, never on slowness.

Right now each test wraps the call under watch in a CallTimer and compares Longest() against a budget derived from a wait it must never enter. kFrameBudgetMs is kSendTimeoutMs / 4.0. kBattleStartBudgetMs and kReleaseBudgetMs come from kThreadWaitMs, the second the session's and lobby's threads wait on the network before checking their stop flags. The send-queue test uses kWriterWaitMs / 4.0. The reasoning is that a frame which waited would lose a large share of that wait, so anything well under it shows no wait happened. On a busy machine, though, a frame that never blocked can still be descheduled for hundreds of milliseconds, and then the check fails for a reason unrelated to the property.

What these tests actually claim is that the call never slept: not on the socket, not on the writer, not behind the protocol lock, and not for a thread nobody woke. That is a claim about blocking, not duration. So I plan to replace CallTimer with CallWatch, keeping the same shape with Run in place of Time, and assert NoStall(watch) instead of comparing against a wall-clock number. I take it CallWatch records whether the watched call blocked, rather than only how long it ran, so the result does not depend on machine speed. I still need to read its support header to confirm what counts as a stall before I rely on it. Once every budget check is gone, kFrameBudgetMs, kThreadWaitMs, kBattleStartBudgetMs and kReleaseBudgetMs have no users and can be removed. kSendTimeoutMs and kNoDeadlineMs stay.

I considered simply loosening the budgets, but any fixed number either lets a real one-second wait slip through or still fails on a slow enough build. Scaling them by kTimeScale has the same flaw, since a large scale hides the very wait the test is meant to catch. LongestWork() against kFrameWorkBudgetMs is a different check: it bounds work, not waiting, so I keep it unchanged in the flooder and broadcast tests and in the keep-alive flood test.

The flood threads have their own timing problem. The chat flooder calls Send with 500 ms, and the keep-alive host calls SendWithDeadline with 500 ms. If the machine holds the owner's or the guest's reader back that long, the flood thread returns early. The copies never pile up, the peer is never cut, and StepUntil fails at kFloodCutMs. Giving each send kFloodCutMs, the same time the test waits for the cut, ties the flood's patience to the test's. The stop flag and join still end the flood promptly once the cut is seen.

The helpers in the support header change along with this. TimedFrame becomes WatchedFrame and takes a CallWatch, keeping its 2 ms sleep between frames. The send-queue test switches includes and its comments drop the claim that posts "stay far inside" a number. I will rewrite the comments on the battle-start test, the post test and kSendTimeoutMs to state the property as "would sleep", not as a duration.

For the tests, the battle-start case should still show the frame reaching LOBBY_ROOM_BATTLE, the frame should pass NoStall while a chat line waits on the lock, and Release() should pass NoStall once that line has gone through. The flood tests must still see the cut within kFloodCutMs, and the chat flood test must keep the good guest connected and keep the owner in LOBBY_ROOM. The broadcast test must still deliver all kBroadcasts messages. None of these should now fail just because the machine is slow.